Operators whose behaviour depends on whether self is in the compact or the full form each repeat the same steps. They check the compact switch, convert self to the full form when needed and then try the matching operand rules. This duplication makes the form-dependent semantics easy to get subtly wrong in one operator. The wanted outcome is one shared, consistent behaviour for every such operator.

Today the header offers compact_branch(self), which is true when self._is_compact holds and then the module-level MLinExpr switch says so. It also offers keeps_compact, and operand rules come from operands.h. Each form-dependent operator probably stitches these together by hand: import NumPy and SciPy, test compact_branch, try one rule set, or convert self in place and try another. I want a single helper, dispatch_by_form, that takes two spans of operand::Rule plus self and other and returns the resulting object. A span keeps callers free to pass static arrays without copying.

The subtle edge case is the fallback. Once compact_branch(self) is false, self is converted to the full form in place, and this happens even when none of the full rules accepts the operand. The header comment needs to say so, because callers observe the mutation. The header needs <span> and operands.h. Each operator's definition probably needs moving onto the helper, and that still needs a look. Tests should cover three cases: the compact path leaves self compact, the full path converts it, and an unaccepted operand still leaves self in full form.